The tests that decode proxy events check expected-style results by asserting that a value is present and then streaming the error message by hand. Each call site has to remember to do this, and if one forgets, a failure says only "false" with no reason. The same hand-written check is repeated in many test files across the project. I want one shared, readable way to assert that a result succeeded, which prints the error by itself when it did not. The error-kind check should also keep compiling and comparing the right way. Test behaviour must not change.

Today every decode in this test file that is expected to succeed, including the event decode, the big header maps and the million-entry list, is checked with ASSERT_TRUE on has_value(), followed by a manual stream of error().message(). That works, but the failure text depends on each author remembering the stream, and the pattern is copied in many other test files: the env parser, the HTTP parser and client, media types, the template loader, the JSON reader and the connection-string tests. Some sites already drop the message, such as the typed-reads JSON test. A shared matcher in a support header fixes that in one place. I add the include and a using-declaration for testing_support::IsOk, then write ASSERT_THAT(decoded, IsOk()). On failure the matcher describes the error itself, so the streamed message goes away.

I keep the over-budget case as it is: ASSERT_FALSE, then an exact check of the message and a separate check of the kind. A message-only matcher exists for the other tests, but here I also want the kind pinned, so folding it into one matcher would lose part of the check. The kind comparison changes from a bare string literal to base::ErrorKind("LimitError"). Probably kind() returns, or will return, a distinct ErrorKind type that does not compare directly with a const char*, or compares in a way I don't want to rely on. Building the expected value explicitly keeps the comparison typed and the intent clear. I still need to look at how ErrorKind is declared and whether it prints usefully in gtest output.

There are a few edge cases. The pg connection-string helper has an error type with failure and reason fields rather than message(). There I keep the extra streamed context after ASSERT_THAT, and the matcher must work for that error type too, or at least compile and say something when it fails. The env-parser test also streams Show(got) after the matcher, which is fine. Both ASSERT_THAT and EXPECT_THAT forms are needed, as in the JsonWriter helper that checks a base::Status. So the matcher has to accept plain statuses as well as expected values that carry a payload.

The observable test behaviour should not change. Every success path still dereferences the result after the assertion, and ASSERT_THAT returns early on failure just as ASSERT_TRUE did. The allocation bound of 40 and the 40 MiB limit message stay exactly as written. What a test should pin down is the matcher itself. It should pass on success, fail with the error's message in the explanation, and for the message matcher, fail when the result is a success or carries a different message.